The model keeps its devices, links, racks and snapshots in raw-pointer vectors, with lifetime handled by hand and cleanup spread across the code. Ownership should be explicit so nothing leaks or double-frees. The test fixture that injects a device must follow the same ownership.

Today the fixture allocates a MapDevice with new, keeps the raw pointer in `device`, and hands it to CCoreTestAccess::AddDevice. That function pushes it straight into core.m_devices, a plain vector of CDevice pointers. Freeing the device relies on whatever teardown CCore does by hand. The core is moving m_devices to a list that owns its elements and is filled through Append, and links, racks and snapshots to unique_ptr vectors. A raw-pointer push_back into it will no longer compile, and it would hide who owns the device.

So AddDevice in the fixture's source takes a std::unique_ptr<CDevice> and moves it into m_devices.Append. The fixture builds the device with make_unique, keeps the observer pointer from get() before moving it, and passes ownership on. The test-access header also changes: there AddDevice becomes a template that returns the typed pointer. That could shorten the fixture later, but the two definitions do not agree: the header's is a template that returns T*, while the source's is a non-template taking std::unique_ptr<CDevice> that returns void. Tests should confirm that FindDevice(kDeviceKey) returns the fixture's device, and that tearing down the fixture frees the device exactly once.